The batch tool runs a simulation and writes its outputs, but it never says whether a run stayed physically sound. With the seed's free end, a column of 100 pieces blows up quietly, and a script has nothing to check. I want to choose the free end from the command line, with seed or restoring. I want to write each level's energy and each segment's extremes to CSV files, and to hear about an unstable run on stderr. A run that blew up should be able to fail the script. The double run should also be checkable against d'Alembert's solution with an observed order of accuracy.

Today parseBatchOptions builds a QCommandLineParser and adds the run, config, output and plot options. It ends by handing off to parseOutputs. Nothing on the command line touches the free end, the energy or the envelope. The help text kDescription lists the exit statuses 0, 1, 2, 64, 66, 73, 74 and 130, and none of them means "completed but unstable". The form and the results window are gaining a Restoring free end and an energy record with an instability check. The batch side needs the same controls, or scripts can't see what the window now shows.

I'll gather the new options in one helper, parseChecks, next to parseOutputs. The return then chains the two with &&. That keeps the existing order: a bad output still reports its own error first, and the checks only run once the outputs parse cleanly. The parseOutputs path has no side effects I need to worry about. A new helper reads better than piling more branches into the long body of parseBatchOptions.

--free-end takes a value with "seed" as its default, so leaving it out keeps today's behaviour. "restoring" sets FreeEnd::Restoring. Any other word is an error that names both valid choices, which the caller probably turns into exit 64 like other parse failures. --energy and --envelope are optional file paths, stored only when set. The runner checks `options.envelope.has_value()` to decide whether a Girotondo or double run keeps its envelope. --strict and --verify are plain flags.

The combinations need care. The precision run leaves no rows in psi, so energy, envelope and strict have nothing to work on there. Rejecting them with a clear message beats quietly writing empty files. --verify compares segment 0 with d'Alembert's solution across refinements of the double run, so it only makes sense with BatchRun::Double. That depends on options.run already being set when parseChecks runs. It is, because the run is parsed in the body before the final return. --free-end is allowed with every run, since it only sets form.freeEnd.

The help text needs updating. There's a short paragraph on --energy and --envelope and on the stderr warning when energy leaves level 1's by more than 1 %. The exit status list gains 3 for --strict after a completed unstable run. Status 64 now also covers a --verify case that can't be compared. Status 74 now names the --energy and --envelope files alongside LogFile.xls, --csv and --plot. The --energy description repeats the CSV header level,time,kinetic,strain,work,energy in J/m2, matching what writeEnergyCsv promises. The main batch file, and probably a new batch_checks unit, must act on these fields. BatchOptions must hold freeEnd, energy, envelope, strict and verify.

Tests should pin down several things. The free end defaults to Seed and takes restoring. An unknown free end fails with its message. --energy, --envelope or --strict together with the precision run are refused. --verify is refused with girotondo and precision but accepted with double. An output error still wins over a check error. Further out, a run with --strict and an unstable seed end should exit with 3.